The FireWire session cannot tell a fresh connection of the unit from the one it already follows. A node id can repeat after the unit leaves and comes back, so anything tied to "this connection", such as the boot message, goes wrong. Opening the session again while a handle is still open leaks that handle. A block write that fails partway is retried with only the byte count the bus reported back, so the retries send a truncated block. I want each new connection counted reliably, at most one handle open at a time, and every write attempt offering the whole block.

At present the session keeps only `g_nodeId` for the followed unit. It is set in `OnDeviceMatched` and cleared on removal, on `StopDeviceMatching` and when matching gives up. Callers that want to do something once per connection can only compare node ids, and a unit that leaves and returns may get the same id back. The unit's `serviceId` is the better key. I will store the followed one in `g_serviceId` and clear it in the same three places where `g_nodeId` is cleared. A unit matched after a removal then always differs from the stored value, even if it has the same service id. Each time the followed service id changes, I bump an atomic connection counter and expose it through an accessor. The counter is atomic because the polling thread and the HAL probably read it outside `g_watchLock`. The HAL then keys its boot message on the connection count rather than on the node id.

`Open` currently stores a fresh handle in `g_handle` and never looks at what was there. Reusing the old handle is wrong, because it may point at the previous node. Refusing to open is also wrong, because a rescan must be able to follow a unit that came back. So I will atomically take the old handle out with an exchange to zero and close it through the bus before opening the new one. I will log when this happens.

`WriteBlock` passes `length` straight into every attempt inside `WithRetries`. The bus writes back the count it managed even on failure, so the second attempt asks for fewer bytes. I will capture the full length once and restore it before each attempt. A success still reports the bus's final count.

Tests should pin several behaviours. Two opens in a row must close the first handle. A write that fails partway and then succeeds must send the full length on the retry. The connection count must rise when a unit returns after removal, even on the same node id, and must not rise when the same service is matched again. A stale removal notice must not disturb the unit that came back, and the current unit's own removal must still clear the node id.